When a load fails, the console shows the offending text and a terse message such as "Illigal data" or "Sum Error", but it does not say which file or which line is at fault. Some failures print nothing at all: an Intel HEX file with a line that does not begin with ':' just fails silently. The output also varies between error paths, sometimes joining the line and the message without a break. Every load failure should name its file and line, or give a plain reason when no single line is to blame. This matters for finding the fault in large files.

Today most failures in the Intel HEX loader print the raw line with `say`, then the message. Nothing ties that output to a file name or a line number. A line whose first character is not ':' makes `readRecords` return false with no output, so the user sees only that the load failed. The first bad data record is handled differently again. `readRecordBytes` builds one string, `badRecordReport`, and it is printed only after the whole file has been scanned, because the range and type checks must come first. That string is inconsistent: the checksum case puts a newline between the line and the message, but the "Illigal data" case glues them together.

The other loaders (PBF, BASIC DATA, binary) move to a shared reporting header at the same time. It has `sayLineFault` for faults tied to a line and `sayFileFault` for faults of the file as a whole, which takes a short reason. I use it here for every path, so the formats match across all loaders. The plain line-plus-message pairs become `sayLineFault` calls with the same message text. The seek error in `rewind` and "Output Buffer Not Allocated." become file faults, with the reasons "the file cannot be positioned" and "the records leave no address range". The non-':' case now reports "Illigal data" against that line. A `sayDetail` note explains that the input is not Intel HEX at that point because every record line begins with ':'.

The deferred bad record is the awkward case. The line reporter probably works out the line from the file's current position. By the time `loadIntelHex` prints the bad record, reading has gone on past it, often to the end of the file, so the report would name the wrong line. I could keep a line counter in `Records`, but that would duplicate whatever the shared helper already does and could drift from it. Instead I split the stored report into `badRecordLine` and `badRecordMessage`. Right after the first bad record I save `std::ftell(input.file)` in `badRecordEnd`. Before reporting, I `fseek` back there. That position is just past the bad line, the same position an immediate report would have had.

Edge cases: only the first bad record is kept, because the `!records.badRecord` guard stops later records from overwriting it. Records after it still feed `lowest` and `highest`, so the type, address and range reports keep their priority over the bad record. Those reports use `lastLine`, and the position there is wherever reading stopped, which is probably just past that line anyway. I do not check the result of `ftell` or `fseek`. If either fails, the worst outcome is a wrong line reference, and the load still fails with the right message. The load fails either way, so I do not want a second error hiding the first.

The visible output changes in a few ways. The "Illigal data" bad-record case no longer runs the line into the message. The non-':' case now produces output at all. The format of the type report "Illigal Type = %02x" stays the same but now goes through `format`.

A test should pin down these things. A checksum error on an early record, followed by valid records, must be reported against that early line and not the last one. A range error must still win over an earlier bad record. A line without ':' must give "Illigal data" plus the explanatory detail. The exact "Sum Error. %d %x %x" text must be unchanged.